A sale goes in two steps: the line is written to the day file, and then the product's stock is lowered. If the program is killed between those steps, the sale is split. Either the line is recorded and the stock never changes, or things go wrong the other way. Nothing later finds this or repairs it. Every sale should end up whole, both the line and the stock change, even across a kill. A half-done sale left by a dead copy should be settled on the next start or on the next sale. A FIFO placed under a day file's name should also no longer hang the program.

Right now AppendSalesLine takes the directory lock, removes stale temporary files, and reads the old day. It then writes the old content plus the new line to a hidden temporary file, fsyncs it and renames it over the day. The stock change in SalesOutbound::ConfirmSale happens after this, as a separate step. The day file cannot say whether a later stock write happened, so a kill after the rename leaves a line with no stock change and no trace of it. readWhole also opens with plain O_RDONLY. If a FIFO sits under the day's name, that open waits for a writer indefinitely.

My fix is an intent record, a SaleIntent. The caller creates it with the bookmark, the quantity and the stock it read. AppendSalesLine accepts it as an optional pointer, which defaults to null so the benchmark's plain appends and other callers stay unchanged. Under the lock, after reading the old day, I write the intent with the day's name and the old size, or -1 when the day did not exist. That size is what lets a later decider tell whether the line got in: a day longer than the recorded size holds it. If the temporary file cannot be opened, or the write, fsync or rename fails, I remove the intent, because nothing happened. After a successful rename I mark the line stored. The caller then goes on to markWriting, the stock write and the table flush.

I considered writing the intent from the caller, outside the lock. I decided against it because the old size must be measured under the same lock that replaces the day. Otherwise another copy's append could slip in between and make the size meaningless. The test hook saleSteps::reach(DayRenamed) goes right after the rename and before the mark, because a kill at exactly that point is the hard case to pin down.

Deciding what to do with leftover intents has to happen while the day still shows whether each line got in. So AppendSalesLine calls DecideInterruptedSales right after removeLeftovers, but only when the lock is held. DeleteSalesDay calls it too, before the unlink, since deleting a day erases that evidence. I also add LockAndDecideInterruptedSales so code outside appends, such as startup settling through tableOpened, can decide under the same lock.

For the FIFO problem I add O_NONBLOCK to the open in readWhole. The existing fstat check should then reject anything that is not a regular file as unreadable. The header comments need to say so for both AppendSalesLine and ReadSalesDay. I should check that ReadSalesDay goes through readWhole or has the same flag.

Tests should cover these cases. A failed append removes the intent. A kill at DayRenamed leaves an intent with the line present, and the next append or settle finishes the stock change. An intent whose day did not grow past the recorded size is dropped without touching stock. Deleting a day decides pending intents first. A FIFO named like a day makes the append fail and ReadSalesDay return nothing, without blocking. The benchmark should report the cost the intent and the table sync add to a sale.